Starting Kortie without "/R" opens only the wizard's window. There is no main window with the building, conjuring and programming pages. A program named on the command line without "/R" is still run in the run window alone, instead of being opened for editing. Saved preferences such as window geometry, last program and scene, page and options are never read or written. Starting Kortie a second time opens a second window even when the user wants only one. The entry point should open the full main window and restore what was open last. A second start should hand its file to the running instance, and settings should be saved on exit.

Today main parses the command line and hands any named program to RunProgramFile, whether or not "/R" or "/E" was given. Without a program it builds a ui::tWizardWindow with a sound player, shows it and returns app.exec(). The header comment says the same: a program without "/R" behaves like a run "until the main window exists". That main window now exists as ui::tMainWindow, so the temporary wiring in main is what has to change.

The first decision is where the run-only path stops. I keep RunProgramFile for exactly the cases where it matters, which is when cl.run or cl.evaluate is set. Evaluation mode has to stay headless and report through its result file and exit status. A bare program path, or a project or scene path, now goes to tMainWindow::OpenFile with an absolute path, so the editor opens on it. I make the path absolute because the running instance may later need to compare or hand over paths that do not depend on the current directory. I also rewrite the header comment to describe the main window as the normal case.

Settings come first, before any window exists. shell::LoadSettingsFile reads the ini, and shell::ReadAppSettings needs the available geometry of the primary screen so it can clamp or size the window. QGuiApplication::primaryScreen() can be null, for example on a headless platform, so I pass an empty QSize in that case rather than dereferencing. A load error is kept and reported with Complain only after the window is shown, so the message box has a visible parent context and does not block startup.

The single-instance check depends on settings.options.allowMultipleInstances, so it must come after reading settings. HandOverFromArguments gets the raw arguments and QDir::currentPath(), since a relative path only makes sense against the second process's directory. If Start reports HandedOver, I return ExitNormal before building any window. Otherwise the instance lives on the stack next to the window. Its HandOverReceived signal is connected with the window as context object, so the connection goes away with the window. The instance is also given to the window through SetSingleInstance.

Auto-open applies only when no file was named. The last program is stored without its extension, so I test for the ".bpr" file before opening it. The scene name is rebuilt with formats::SceneFileName from folder, base and number, and opened only if it exists. After that the saved page is restored. After app.exec() returns, StoreSettings copies the state back and WriteAppSettings records it, noting whether the window is minimized. A failed SaveSettingsFile is reported, but it does not change the exit status. Tests should pin down several things: "/R" and "/E" still exit with 0, 1 or 2 without a main window; a bare path opens in the editor; missing last files are skipped quietly; and a second start with multiple instances disallowed exits normally after handing over.